Closing a font still allocates memory: each closed face goes into the idle-face cache as a fresh list node, and its font file (with its path string) is copied rather than handed over. Closing a font should allocate nothing once the cache has been used, while the cache keeps its current behaviour: up to a fixed number of idle faces, reuse of the most recently closed matching face first, and the oldest dropped when full. The coverage loop in character drawing should also give the same pixels without a per-pixel branch, so the compiler can vectorise it.

Today `gIdleFaces` is a `std::list<IdleFace>` with the most recently closed face at the front. `closeFace` takes the `FontFile` by const reference and calls `push_front` with a copy. That allocates a list node and copies the path string. If the list then holds more than `kIdleFaceCount`, the back entry is released with `FT_Done_Face` and popped. `openFace` walks from the front, so it takes the newest matching face. `freeFont` closes the fallback face and the main face, then deletes the font. The node allocation and the string copy both happen on every close.

I'll change the cache to a `std::vector<IdleFace>` ordered oldest first, newest last, and reserve `kIdleFaceCount` on the first close. When the vector is full, I free the front face and erase it before pushing the new one, so the size never goes past capacity and never reallocates. Erasing the front shifts at most eleven entries by move, and moving a `FontFile` moves its path without allocating. `openFace` searches with reverse iterators so it still finds the newest match first, and erases through `std::next(at).base()`. `closeFace` takes `FontFile&&`, and `freeFont` moves `fallbackFile` and `faceFile` out of the font it is about to delete, so nothing reads them afterwards. A null face still returns early, and the cap of twelve and the eviction order stay the same. A ring buffer would avoid the front erase, but at twelve entries it isn't worth the extra code. The pixel-buffer cache in another file moves to the same reserved-vector, newest-last layout, which keeps the two consistent.

In `lbtsDrawChar`, the loop currently writes `cover << 24` only when it beats the existing alpha. I'll always write `max(src, dst >> 24)` into the top byte with the colour bits kept. When coverage doesn't win, that writes back the same value, so the pixels come out identical and the loop has no branch. I need to check that `<algorithm>` is included for `std::max`, because only part of the include list is in front of me.

Tests should show that after the first close, repeatedly opening and freeing fonts does no heap allocation in `freeFont`. The newest matching idle face should be reused first. The thirteenth close should evict the oldest face, and each evicted face should get exactly one `FT_Done_Face` call. Drawing over a partly opaque image should give the same alpha as before, both where coverage is below the destination alpha and where it is above.